In the postal code check dialog the street list lags one key behind the typing. It narrows by the text as it was before the key, so the "street not found" question comes one key late, and Backspace does not refresh the list at all. The list should follow the text each key leaves, Backspace included. A street taken over from the list, or text set by the program, must still not narrow it. Lines that read the same in the place or street lists should be told apart. Return should take the address over and Escape should cancel, from any control.

Today the street refresh hangs on txt_Strasse.KeyPress, and txt_Strasse_Change is deliberately empty. The comment explains why: a street taken over from the list must not narrow the list again. The cost is that KeyPress fires before the character lands in the box, so txt_Strasse_KeyPress always works on the previous text. Typing "Hau" narrows by "Ha". The question for a street that does not exist appears only on the key after the one that caused the mismatch. Backspace never gets a refresh. The existing test even pins this lag ("works on "Ha", not yet on "Hau"").

The cure is to move the work into the Change handler and guard it with txt_Strasse.ChangedByKey(). A typed character or a Backspace then refreshes on the text it leaves behind. Text set by the program, which includes a street taken over from the list, and a change made by Delete both return early. That keeps what the old KeyPress hook protected without its lag. I prefer this to reading ahead inside KeyPress, for example by predicting the new text from the key code. That would mean redoing the box's own editing with selection, caret and Backspace, and it would still be wrong in corner cases. The rest of the body stays as it is. With no place chosen, Tag is empty and nothing happens. A non-empty trimmed text calls Aktualisiere_Strassen. An emptied field refills all streets of the place and leaves txt_Plz alone. The KeyPress binding in the constructor goes away.

The second concern is duplicate lines. A file can hold the same street section twice, or the same place name under one postal code with different place keys. keep_list_in_step currently compares and fills line by line from the table through a function pointer, so identical lines stay identical. I want it to take a finished vector of lines and compare it against liste.Items() in one go. place_lines and street_lines build those vectors through distinct_place_lines and distinct_street_lines over filled_rows, using the same place_line and street_line formatters. I still need to check exactly how filled_rows differs from rows_found. Aktualisiere_Strassen fills lst_Strassen itself and has to use street_lines as well, or the two paths would show different text for the same rows. The row mapping must not shift, because the handlers read the chosen row from the table by index. This probably depends on filled_rows and the list agreeing, and I need to confirm that.

Third, Return and Escape. Setting cmd_Uebernehmen.Default and cmd_Abbruch.Cancel lets the keyboard take over or cancel from any control without per-control KeyDown code.

Some edge cases need care. Backspace on an empty box changes nothing, so no Change event fires and there is no refresh. Backspacing down to empty goes to the "all streets" branch, and txt_Plz keeps its value. A program-set text that matches nothing, such as "Qq", must not raise the question. The trimmed-empty check still treats a blank-only text as empty.

The scenario test should pin several behaviours. "H", "Ha" and "Hau" each narrow immediately. Backspace re-widens the list, and emptying the box by keys lists all streets. Text set by the program leaves the list untouched. The question comes with the very key that makes the text match nothing, with Yes listing every street and No emptying the list and txt_Plz. The box keeps exactly what was typed, and typing "e" onto "Lindenstrass" narrows as "Lindenstr". There should also be a test with duplicate-looking rows, and a keyboard-only walk-through in which Return takes the address over and Escape cancels.